The Style panel cannot do anything with presets yet. Users cannot open one of an effect's presets, delete one, or save the current settings as a new preset with a name. Random Preset changes the active effect but leaves the category row showing the old effect. Its draw also cannot be scripted in tests. The wanted outcome: choosing a preset loads it on its own effect and renders; deleting touches only that effect's folder; saving names the preset through a sheet that stays open on a refused name; and Random Preset moves the category selection along.

Today `randomPreset` returns early when a document is busy or there are no effects. Otherwise it takes an index from `SxRandom01()` times the effect count, reduced modulo the count, and calls `setActiveEffect`, `randomizeEffect` and `loadActiveEffectControls`. Nothing tells the preset list which effect is now active. The controller also has no entry points for a preset being chosen, a delete button, or the save-preset sheet, so the Style panel has nothing to call.

The controller only reaches the UI through its services struct, so the panel needs a seat there too. I'll add a small target interface that the window implements. It needs to select a category by index, rebuild the preset list, begin and end the save sheet, and show a message inside the sheet. It sits in `services.presets` and is allowed to be null. Every call goes through an `if (services_.presets)` guard, so a controller built without a Style panel still saves presets and still picks random effects. Tests that don't care about the panel keep working with plain `Make()`.

For the random draw I'll use `SxPlatform::Random32() % uint32_t(effects_.size())` instead of scaling a float. An integer draw maps straight onto an effect through the modulo, which is what the test helper `ScriptedRandom` can feed. Feeding it 0 through 4 and 0xFFFFFFFF pins the mapping to indices 0, 1, 2, 0, 1, 0 with no float rounding to reason about. With three effects any modulo bias does not matter. After activating the effect, `randomPreset` calls `selectPresetCategory(index)` before randomising. It does this even when the drawn effect is already the active one, so the list always follows.

The new handlers take an effect index from the list, so `presetSelected` and `presetDeleteButtonClicked` must reject anything negative or at or past `effects_.size()` and do nothing. Choosing a preset calls `loadEffectPreset` on that effect. That should make it active and ask for a render, but I need to confirm the effect controller activates itself that way. Deleting calls `deleteEffectPreset` on the given effect, not the active one. When the store refuses, for example a name that climbs out of the folder, the window shows "The preset was not deleted" with the store's reason. Saving goes to the current effect. Only an empty name means no name: it just closes the sheet, while a name made of spaces is saved like any other. A refusal keeps the sheet open and shows the store's reason there, so the user can fix the name. On success the sheet ends, the list is rebuilt, and if the store returns a note (no thumbnail before any render) the window shows it as "Preset saved", after the sheet is gone.

Outside the controller, `MainWindow` has to build the Style panel. That means a `PresetCategoryList` with the controller as its delegate, a Save Preset button, and a `SavePresetSheet` whose save and close signals reach the controller. The window sets itself as `services.presets`, and its destructor clears the list's delegate before the controller goes away. The controller source needs `Foundation/SxSystem.h` for the platform random.

The controller tests need a fake panel that logs each call, plus a fixture pointer the base `Make()` passes through as `services.presets`. They should check several things. Activating an effect sets the window's effect name and reloads its controls, and an unknown effect keeps the current index. Bad indices log nothing. Deleting removes the .pre and .jpg of one effect's folder only, and a refused name leaves files in place and reports a message. The sheet sequence covers begin, empty name, three refused names with their reasons, a spaces name saved without a thumbnail with a note, and a rendered save with a thumbnail and no note. Random draws should log activate, select, render request and reload in that order, and should do nothing while busy. A window test should drive the real category buttons and the sheet end to end.